Button captions in the skinned widgets can overflow their area, for example in longer languages, and then get clipped. Each button should draw its caption so it fits the space it is given. Each button should also be able to report where its text goes and with what font and alignment, so fitting can be checked.

Today CProcessButton::paintEvent sets the font and calls painter.drawText into a rectangle that starts at kTextTop and runs the full width, aligned left and top on a single line. Nothing stops a long caption from running past the edge. The sibling buttons (underline, icon radio, shortcut, gdip) have the same issue. The shortcut button even carries its own wrap-then-elide logic. So I am moving all of them onto one shared skin::DrawFittedText, which takes a skin::TextRoom holding the text, font, rectangle and flags. Each widget will describe its rooms through a TextRooms() method. That way the fitting lives in one place and can be inspected without painting.

For this button, TextRooms() returns an empty list when DrawsText() is false. Otherwise it returns the same rectangle, flags and font the painter used before. paintEvent draws TextRooms().front(), which is fine because paintEvent only draws inside the DrawsText() check, so the list is never empty there. I keep the pen colour. I also keep the separate textArea, since the focus frame still measures from it. A test should check that TextRooms() matches the old geometry and is empty when no text is drawn.